The music table backup replaces its target file in one step, but it holds both the blank database and the finished backup wholly in memory. It also never makes sure the new file is actually on the disk before it replaces the old one. A run that is killed also leaves its private work folder behind in the temp folder for good. The backup should write with the same care as the program's other file writes: every write checked, the data on the disk before the old file goes, and no leftovers piling up. On failure the old file must stay whole.

Today BackupMusicTables reads the whole blank database into a QByteArray. It opens a QSaveFile on the target and makes a QTemporaryDir under the system temp path. It writes the blank copy there with a plain QFile and a flush, attaches it and fills the tables. Then it reads the built file back whole into a second buffer and hands that to the QSaveFile before commit. The atomic replace is right, but three things are weak. First, memory grows with the size of the music database, twice over. Second, as far as I know QSaveFile's commit renames without forcing the data to the disk, so a power loss soon after can leave a replaced but empty or short file. Third, QTemporaryDir cleans up only in its destructor, so a killed run leaves a tessaro-music-backup folder in the temp path that nothing ever removes.

The project now has one shared file writer in core/data/file_save.h, and the other writers are moving to it. The gateway backup, the upload copy, the player cache writes and the screen picture save all use it. Their comments state the contract: each write is checked, the data is flushed to the disk before it replaces the old file, and a full disk fails the run and leaves the old file whole. I want the music backup on the same path rather than hand-rolling fsync around QSaveFile here. So the target becomes a data::FileWriter, opened early so that a folder that cannot be written fails first. The work folder becomes a data::WorkFolder named "tessaro-music-backup". Going by the comment I am writing, it also removes a folder left behind by an earlier killed run. I still need to check that WorkFolder really does that before I write it as fact.

Both copies should stream through WriteFrom instead of readAll. I copy the blank file into the work folder and commit it, so the file SQLite attaches to is complete and in place. Then I copy the built database into the target writer and commit. The old explicit check of built.error() moves into WriteFrom, which probably reports a read failure the same way as a write failure. I need to confirm that, since a short read must not be committed.

Error text changes shape. The open failure now passes on out.ErrorString() rather than my own "cannot be written" wording. That only works if the writer's message names the path, so I should look at what it says. The failure for the copy into the work folder keeps its "the backup cannot be built" prefix.

A test should cover a target in an unwritable folder, which must fail before any work. It should cover a full disk or failed write during the final copy, after which the old target must be byte-for-byte unchanged. It should check that a stale work folder from a killed run is gone after the next backup. And a normal run must produce a target that opens as a database with the music tables filled.